Elapsed-time measurement is written out by hand in several places. The CLI run loop computes steady_clock differences inline twice. Two other source files each keep their own private copy of a small timer class and of a call-if-set helper. The time shown in the progress line and the final summary should stay the same. The wish is for every place to measure elapsed time one shared way, so the copies cannot drift apart.

Today `Run` captures `std::chrono::steady_clock::now()` into `started`. It then recomputes `std::chrono::duration<double>(now - started).count()` in two places: for `ShowProgress` after each track, and for `Summary` when not quiet. The analysis file and the spectrum file each define their own anonymous-namespace `Stopwatch` over steady_clock. The spectrum one even formats its result as text itself. Each also defines its own `Call` template. That is three spellings of one idea, which is the reason to consolidate.

Rather than writing a fourth inline helper here, I will use the shared header under core/state and call `Seconds()`. The text formatting stays with the spectrum code as a small local function, so the timer only returns a double. The header's timer must keep a monotonic clock, so a run across midnight never shows a negative time. `started` becomes a const object, so `Seconds()` must be const. The CLI file still needs a check on whether it uses `<chrono>` elsewhere before that include is dropped. A test should check that `Seconds()` starts near zero, never decreases between calls, and that the summary and progress values are non-negative.